The echo check's test seams are process-wide or can be changed after the object starts. Forcing the unprivileged path means flipping a shared static switch that every ping object in the process sees and that each test has to reset. Replacing the worker's check means assigning a public member after the worker thread is already running, and the worker reads that member. I want both choices made per object at construction time, so that one test's settings cannot leak into another and the worker's behaviour is fixed before it runs.

Today CPing carries a static atomic AvoidRawSocket, and OpenIcmpSocket consults it before trying the raw socket. Method() and every Ping() therefore depend on one process-wide flag. The datagram test sets it to true at its start, and the test class needs a cleanup() that puts it back to false after every test. TPingThread has a public PingOverride std::function. Check() calls it on the worker if it is set, and otherwise builds a CPing. The tests assign it after construction, and sometimes reassign it between requests.

The constructor calls start(), so the worker thread already exists by the time any test assigns PingOverride. The UI thread writes that std::function while the worker reads it in Check(). Nothing orders those two accesses except the test's own timing. The static flag has the same problem at a larger scale: it is global state shared by every CPing in every thread, and it only stays correct because cleanup() remembers to reset it. The form-level hooks in the neighbouring files, such as the message-box handler, the tray probe and the form's ping overrides, follow the same pattern. They are moving to a platform object that is handed to the form when it is built, and the ping layer should match.

So I make avoidRawSocket a constructor argument of CPing, stored in a member, and pass it down to OpenIcmpSocket. Method() gets its own avoidRawSocket parameter because it is static. Both default to false, so existing callers keep trying the raw socket first. TPingThread takes the substitute check and the avoidRawSocket flag in its constructor and keeps both as const members. The check is moved in, and the flag is forwarded to the CPing it makes in Check(). The members are initialised before start() runs in the constructor body, so the worker never sees them change. I prefer this to guarding PingOverride with the existing mutex. A lock would still leave a mutable test seam on a production class, and it would do nothing for the static flag.

Some tests need to change the check's behaviour between requests: cannot start, then an exception, then silent. For those I declare a local check variable of the new function type and pass the thread a lambda that captures it by reference and calls it. The test can then reassign the local, and the thread's own member stays constant. Each such local is declared before the thread, so the thread is destroyed first and the capture never dangles. The bad_alloc case still has to go through the try in Check() and post PING_CANNOT_START. The stopped-worker case must still take no request and must not block.

The datagram test drops the global switch and cleanup(). It uses Method(true), builds CPing(false, true), and constructs the worker with an empty check and avoidRawSocket set to true, so the real check runs on the datagram or TCP path. The window part builds its harness with "-S0" and a platform whose AvoidRawSocket is true. That presumably reaches the form's own worker and immediate check, which I still need to confirm in the form code.

The tests should pin down the following. With ping_group_range "1 0" and avoidRawSocket set, no ICMP socket is available, and the check falls back to TCP on the given port. Under the wider range, the method reported is Datagram. The worker honours a supplied check, and all three of its results are posted correctly. Passing the flag to one object must not change the behaviour of any other.